The payroll screen and the main window still expose helpers with Slovak names, such as `akcia`, `zalozka`, `Zobraz_zalozku` and `ovladace`, alongside English ones. Tests and any other calling code have to mix the two languages, which makes them hard to read for anyone who does not know Slovak. The helpers should get English names that say what they do. The tests that drive the payroll screen should read consistently, and their behaviour must not change. Slovak UI captions such as "Nová výplata" stay as they are, because those are what users see.

This test drives the new-payroll flow on TFormMainVyp. It looks up menu actions through `f.akcia(caption, menu)`, then triggers them or checks whether they are enabled: "Nová výplata" and "Zápis zmien" on `Menu_vypl`. The helper is being renamed to `makeAction` as part of a wider English renaming. The same pass also renames `zalozka` to `tabNamed`, `Zobraz_zalozku` to `showTab`, and `ovladace` to `fieldControls`, plus main-window accessors like `menuHlavne` and `operacieZam` and free functions such as `Otvor_obrazovku_vyplat` and `Registruj_vyplatne_pasky`. Once the form's member is renamed, every call site has to follow or the tests stop compiling, so this file's four uses of `akcia` switch over.

I rename the helpers outright rather than keep Slovak aliases. Aliases would leave two spellings in use indefinitely, which defeats the cleanup. I leave the caption strings alone: they match real menu text, and changing them would break the lookup. Legacy-style names that still appear, like `Butt_vypl_tlac`, `Menu_vypl`, `DBGrid2` and `Akcia_vypl_insert`, stay untouched in this file. They are widget or slot names, probably tied to the form layout, so they are not in scope here.

No test logic changes, so there is no new behaviour to pin down. What matters is that the suite still builds and passes with the same expectations. "Nová výplata" is enabled before insert and disabled during it. "Zápis zmien" is enabled while inserting. Posting stores the record and re-enables printing. I still need to grep the rest of the project for remaining `akcia(` callers outside the files I touch.